A line typed at a prompt ignores Tab and the Up and Down arrows, so a prompt cannot complete a word or bring back earlier entries. Prompts should be able to offer completion and history on those keys, with any replacement text shown at once as if it were typed.

Today readTypedLine, behind readLine and readLineUnlessEscaped, drops every escape sequence except a lone Escape, and Tab never reaches the buffer because control bytes are skipped. The line editor has no way to hand a key to whoever asked for the line. I will add a plain function-pointer handler, declared in this header next to readLineUnlessEscaped, that receives Complete, Earlier or Later together with the current text. It returns true when it has written a new text. A function pointer fits this code's C-style interfaces better than a std::function, and passing nullptr keeps the existing callers unchanged.

The replacement text should go through the same path as typed bytes. I will move the per-byte typing into a helper so that it still beeps on refused bytes and drops zero-width characters. The text buffer has a fixed size, so room is capped at that size less the terminator as well as at the line's capacity. The prompt layer needs a variant that takes a handler, and it can list completions above the prompt. A test should check that Tab and the arrows reach the handler and that a returned text replaces the line.